Changing a curvature weight with the value scroll bar is too slow: every unit adds or removes a fixed 0.00005, so going from 0.002 to 0.01 takes 160 arrow clicks. The step should grow with the weight, so large weights are quick to reach and small ones stay fine-grained.

Today `SteppedWeight` turns the 16-bit difference between `last` and `value` into a linear change of `kWeightStep` (0.00005) per unit. Moving up, towards more negative values, raises the weight, and the result is kept at 0 or above. Weights in use run from thousandths to hundredths, so a fixed absolute step is fine near zero but tedious higher up. I want each unit to change the weight by 5 % of itself, with 0.00005 as the floor. Then 0.002 reaches 0.01 in 33 arrow clicks, or 4 clicks beside the thumb at 10 units each. I am adding `kWeightStepShare` = 0.05 and keeping `kWeightStep` as the minimum.

I will apply the step unit by unit rather than with a closed-form power, because the floor makes each step depend on the current weight. Going down, a plain 5 % cut would not undo a 5 % rise. So the downward step is the one the upward 5 % would undo, w·0.05/1.05, and at least 0.00005. Up then down by the same number of units should return the starting weight, except where the floor applies, where the two directions are not exact inverses. The weight is still clamped at 0, and at 0 an upward unit adds the 0.00005 floor. Tests should check the 33-click and 4-page-click figures from 0.002, the round trip for weights well above the floor, and that stepping down from a small weight never goes below 0. The implementation and the header comments need updating together.